Importing a sound opens a progress window, but the document drives that window step by step: it begins the modal loop, sets the bar range, lays it out and pumps messages itself. The import tests pin that exact sequence, so they break whenever the window's setup changes. What matters is only which window opens, with which title and file name, and that it closes. Two behaviours are also wrong. When the importer hands back a file that isn't a WAV the reader accepts, the open import is lost instead of kept. And after Save As, the next Save As does not propose the file just saved.

Today the fake user's CreateProgress takes a title and a smooth flag. It records a "Create(...)" call and hands back a proxy that forwards BeginModal, SetBarRange, SetBarPos, SetMessage, Layout, PumpWaitingMessages and IsCancelled. In the import test, ImportedSoundGoesUnderTheChosenFilesName checks that the first five recorded calls are Create, BeginModal, SetBarRange, SetMessage(song.mp3) and Layout(1, 320). Cancellation is scripted by pump count. So the test is bound to how the window is built, not to what the user sees.

The cause is a port that is too wide. I want the port to cover only what the work needs. It opens with a title and message, takes a position report that can answer "cancel", and closes when it is destroyed. The Qt popup can run its own setup (modal loop, range 0 to 100, message, layout, first pump) inside a single opening call. The fake then only needs to log an event when a window opens and another when it goes away. I could keep the wide port and move the setup into a shared helper. But the fake would still have to expose all those calls, and the tests would still be tempted to pin them. Narrowing the port removes the temptation. In this test, the progress check becomes an exact event list: "Progress(Importing..., song.mp3)" then "Closed". That also proves the window is closed once the import ends. Cancellation is keyed to the report number rather than the pump number.

The refused-output case needs a decision. At present the table loop skips the common checks for it and expects the document to be empty: no source path and no temp files. I want a refused copy treated as a failed import, like the other failure cases. The user gets the message after the second file's name, and the first import stays open: same file name, the one SN_0_tmp.wav temp, and identical source bytes. So that special branch goes, and the table's comment should say the refusal is a failed import. The document code has to stop tearing down the open import before it knows the new copy is readable. I still need to check where that happens.

Save As also needs work. After saving to a chosen file, the sound belongs to that file. A second Save As should propose that file's directory and its own name, so the dialog gets dir + "/" and "out.data". I'm switching the first save target from out.wav to out.data. That shows the name is proposed as it was saved, not rebuilt with a .wav suffix. The first dialog still proposes the imported sound under song.wav.

Elsewhere, the path-parts header moves next to the conversion file code, so this include follows it. The convert tests move to the same events and report-based cancel, and a cancel there should show the message box over the still-open window before "Closed". The popup gains its opening call, plus accessible names and a guard for platforms where windows can't be placed. The fake's field rename touches every test that used cancelAtPump.

The tests should pin the exact event list for a successful import. For every cancel and failure case, including the refused output, they should check that the earlier import survives with its temp file and bytes. They should also check that the second Save As dialog offers the saved file's directory and name.